The app's startup table does not create the collection, source-picker, person and branch-selection forms. Their global instances are never created or destroyed with the rest. Code and tests that open them, such as the source picker over the sources journal, have nothing to run against. These four forms should start up and shut down with the other form units.

The `Units` array pairs each form unit's name with `StartForm`/`EndForm` template instantiations bound to that form's class and global pointer. The counter `Started` probably tracks how many of these have run, so shutdown can undo them. The collection, source-select, person and branch-selection forms are missing from the table. Their globals, such as `SourceSelectForm`, are probably left null, and the new source picker test (which uses `SourceSelectForm` through the fund card fixture) would have no form to run modally.

I'll follow the existing pattern rather than create these forms on demand elsewhere. Each gets an include and one table entry with `StartForm<TX, &X>` and `EndForm<TX, &X>`, added after `VocabFormUnit`. Order in the table may matter if start-up runs in sequence and teardown runs in reverse, or if one form refers to another at creation, so that dependency needs a look.

The new headers must declare the classes and globals under the names used in the table. The test should pin down that the picker exists and returns `mrOk` on a double click, and that `FSourceId` and `FSourceName` hold the last double-clicked row. It should also check that the sources query's active state is preserved: an open query stays open, and a closed one is closed again after the picker opens it filtered.